Every logged update today costs two round trips to the database: one select to read the affected rows as they were, then the update that returns them as they became. On PostgreSQL, between those two statements another connection can change or add matching rows, so the "before" values in the change log may not match what the update actually overwrote. On PostgreSQL, the update should capture both the old and new values of each row it changes, consistently and in one exchange with the server. SQLite should behave as it does now.

Right now ChangeLog::update asks updateStatements for two statements per table, assignments and condition. One is a select that reads the updated columns, plus rowid, under the condition. The other is an update whose returning clause gives the same list. The select runs with only the condition's values, the update with assignmentValues followed by conditionValues. The before rows are keyed by id in a hash, and each row the update returns is recorded against the value looked up in that hash. These statements are cached per thread, up to MostKept entries, under a key made of table name, assignments and condition.

The weakness is the gap between the two statements. On SQLite that is acceptable. On PostgreSQL the select takes no lock, so the rows can change before the update reaches them. A row that only starts to match afterwards also gets updated with no before values, and before.value then quietly yields an empty vector. It also costs an extra round trip on every change. PostgreSQL's returning clause only sees the new row. But an update … from a subquery can carry the old values along: select rowid and the columns, aliased, from the same table under the condition with for update, join on rowid, and return t.rowid, then the was_ aliases, then t's columns. The for update locks exactly the rows read, so before and after describe the same rows. Placeholder order works out well: the assignments come before the subquery's condition in the text, so the existing assignmentValues + conditionValues order still binds correctly.

I considered leaving a separate select and adding for update to it for both engines. SQLite has no for update, and that would still take two exchanges. So the statement shape depends on the engine. The cache key must include the engine, since the same thread could in principle talk to both. I keep one struct and mark the PostgreSQL form by leaving readBefore empty. update branches on that instead of asking the engine a second time. Building moves out into its own function so the cache lookup stays small. The column aliases are numbered was_0, was_1… rather than derived from column names, which avoids clashes with quoting or odd names. was_id holds the rowid.

Decoding a result row into a full-width record, with the columns it did not read left empty, is now needed three times: once in rowsOf, and twice per returned row on PostgreSQL (before from position 1, after from 1 + columns.size()). So I give it one helper that takes a starting position. rowsOf keeps its behaviour.

Edge cases to consider. An update with no matching rows returns an empty result and records nothing, the same as before. If columnsOfUpdate yields no columns, the select list is just the rowid alias and the returning list is just t.rowid. That should still be valid SQL, but it needs a check. SqlDialect::rowIdColumn has to name a real column that can be selected and compared on PostgreSQL. I should confirm how the rest of the project defines it. The count returned is still the number of rows changed.

Tests should run on both engines. Updating several rows should log the correct before and after values for each id. A condition that matches nothing should log nothing. On PostgreSQL, a concurrent change from another connection should not produce a before value that differs from what was overwritten. Values bound in both the assignments and the condition should land in the right places. Repeating the same update should reuse the cached statement and give the same results.